Two copies of the program running on one folder can apply the same pending receipt posting twice, or apply one that the other copy already finished. This miscounts an invoice's paid amount. We want each receipt to reach its invoice exactly once even when both copies are working. We also want a test that runs two real processes at the same time to show it.

The test support header only offers killChildWhenStopped and, for the child, stopAndAwaitKill. It starts the test binary as one child, waits for the stop marker and kills it with SIGKILL. That covers crashes, but it gives me no way to run two children side by side until they end on their own. I'm adding runChildrenTogether for that. It starts one child per set of environment variables, all at once in the same folder with the same gtest filter, and waits for every child. The calling test fails unless each child exits normally with code 0. I'm pulling the shared start logic out into startChild so the environment, working directory and merged-channel setup stay identical for both helpers. I'm also updating the header comment, since child tests are no longer only crash tests.

The real fix is in applyToInvoice. Today it checks only the token in qm1.mdb. Another copy can finish the posting, delete its pendingpost row and then remove the token, so our stale list would add the posting again. Inside the write-locked transaction I'll also check that qm.mdb still records the posting. I'm also binding the invoice number as a parameter instead of quoting it, because older books may hold a NUL character in it. The two-copies test should confirm afterwards that nothing is left pending, no tokens remain, and every invoice's paid amount equals the sum of its receipts to the cent.